Ordane keeps every one of its files under a macOS-style folder, "Library/Application Support/Ordane", in the user's home. On Linux that folder is out of place. Users expect a program's data, settings and throwaway cache to go in the usual XDG locations, and they expect those locations to follow XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME when those are set. The records should go in the data folder, settings.json in the config folder, and the analysis cache in the cache folder. When an ORDANE_HOME override is in use, all three folders should stay inside that home whatever XDG says.

Today AppSupportPaths takes a home URL and appends "Library/Application Support/Ordane" to it to get base. Every file comes from that base: activity, settings, journal, analysis cache, folder centroids and filing priors. Nothing separates configuration from disposable cache, and nothing reads the XDG variables.

I plan to give AppSupportPaths a constructor that takes a platform::XdgDirectories with dataHome, configHome and cacheHome. From it I build three Ordane folders. base stays the data folder, so the record files keep their relative names and only their root moves. settingsFile draws on configFolder and analysisCacheFile on cacheFolder. The existing URL-home constructor delegates through XdgDirectories::under(home.path()). That keeps callers and tests that pass a home working, and it gives the override case one route. I build the folder URLs with platform::path::appending and not appendingPathComponent on a URL, because the directory strings arrive as plain paths.

Tests and fixtures that hard-code the Library path all have to move. That covers the analysis cache, filing priors and app-state helpers. The helpers now have to pick .config, .cache or .local/share by file name. The paths test should pin the three roots under /tmp/h. The blocked-directory test should put a file at ".local" so that ensureDirectories still throws FileSystemError. HomeFolder needs a test for two cases. With ORDANE_HOME set, the directories equal under("/tmp/demo") and settings land in /tmp/demo/.config. With ORDANE_HOME unset, the XDG variables win for data and config, and the cache falls back to $HOME/.cache. I still need to check that ensureDirectories creates the config and cache folders as well as base.